When a seller profile cannot be saved because the disk is full, the user is told that the settings file is held by another program or window. That sends them hunting for a program that does not exist, and it never mentions the real problem. The message should instead say that the profile was not kept and that the disk has no room. The profile already on disk should stay as it was before the failed save, and this should be covered by a test.

Today `SellerProfiles::tellFailure` logs the failure and then, when prompts are available and `tell` is set, picks between `SettingsLocked()` and `ErrorHappened()`. Every write failure counts as "locked", because `locked` is `writing || error.code == 1`. So a write that fails for lack of space gets the same wording as a file held by another process. The cause is that the error is never examined for its kind before this fallback runs.

I will add a branch ahead of that fallback. When the failure is a write and `Durvan::IsDiskFull(error)` recognises the error, the handler shows a new `PartyTexts::ProfileNotKept()` message joined with the full-disk text through `Durvan::WithDiskFull`, then returns. I am reusing the project's existing disk-full helpers rather than matching message strings here, so this message reads like other places that report a full disk. `ProfileNotKept` needs to be declared next to `SettingsLocked`, with its text defined where the other party texts are. The read path and the locked path stay as they are. The check is limited to writes because a full disk only matters when writing.

The test should save a profile on a tiny disk, fill that disk, change the phone number and save again. The second save must fail, and exactly one message should appear: `ProfileNotKept()` plus a newline plus `DISK_FULL_TEXT`. Selecting the profile again should show the phone number from the first save, which shows the failed write did not corrupt the file. Machines that cannot provide a small disk should skip the test.